Every X-driven GUI test suite builds the same scaffolding by hand: each fixture owns a 1024×768 Xvfb server (named `server` in some suites and `xvfb` in others), checks in its own way that the server started, and defines its own helper for moving the pointer and clicking a window point. The copies are drifting apart. The suites should share one base setup and one click helper, so that the tests behave the same and are cheaper to maintain.

Today the prefs window fixture derives from plain ::testing::Test and holds a vtest::xvfb_server member named `server`. Its SetUp asserts that `server.display()` is non-empty and copies the display into `app.display`. It also has a `click` that converts window coordinates with `screen` and sends one xdotool "mousemove … click 1" call. The about-window suite does almost the same thing, but its server is called `xvfb`, it fails with GTEST_FAIL, and it pauses 50 ms between the move and the click. The maker and shell suites carry further copies, and the shell suite has a free `click_at`. The repetition is the need.

I am moving the server and the startup check into a shared fixture, vtest::XServerTest. It exposes the server as `xvfb`, and I chain to its SetUp with ASSERT_NO_FATAL_FAILURE, so a failed start still stops this SetUp before the folders are created. Because the member name becomes `xvfb`, every `server.` reference in these suites has to follow. In the about suite, `server` stays in use as the http_server, which would otherwise collide. Pointer input moves to a shared `vtest::click_at(app, x, y)` with an optional delay. The about suite passes 50 to keep its old pause. Prefs passes nothing, and I expect that to mean no pause, matching its old single call, though I still need to confirm the default. `app` is declared in the derived fixture, so the base's server outlives the app. The existing prefs tests, which read back the written .prf file, should still pass without any change.